Callers that lay out a run of text with GlyphLayout get each glyph's position but not the run's total width. They have to work it out on their own or measure again. The layout should report how far the whole run advances, for callers that want it, without changing things for callers that don't.

Today Layout clears the output vector and looks up the face. It returns false when the face is synthesized. Otherwise it walks the UTF-8 string, pushes a PlacedGlyph at the current x and moves x on by each glyph's advance times em. That running x is the run's width, but it is thrown away on return. A caller that needs the width, probably to place the next run or to align text, has to use the last glyph's position, which leaves out that glyph's own advance, or ask cairo to measure again.

I will add an optional double* advance, defaulting to nullptr, so existing call sites compile unchanged. I prefer this to changing the return type, because the bool already means "false when the face needs cairo's own layout". I will record startX at entry and write x minus startX only on the success path, after the loop. So on the synthesized false return, *advance is left untouched, and callers must not read it. An empty string gives 0. Tests should check that the advance equals the sum of the glyph advances times em, that a nonzero starting x does not affect it, and that the value is 0 for empty input.